We want to be able to listen passively on an OmniComm line, as we already plan to do for TBus, and decode the traffic between a master and its sensors. Today the OmniComm engine keeps what a listener needs to itself. The serial line settings are applied only to the engine's own port. Frame lengths by command code are implicit in how commands are built. The CRC-8 is computed bit by bit, which is too slow when every candidate frame in the byte stream has to be checked. A listener needs all three, and they must stay consistent with the engine.

Right now OmniCommEngine::crc8 runs the reflected 0x8C polynomial over every bit of every byte with an initial value of 0. That is fine for one reply per poll. A passive listener works differently: it has no idea where frames start, so it will try a CRC at almost every offset of the stream. I am replacing the inner bit loop with a 256-entry table that is built once in a function-local static through a lambda. Each step then becomes a single lookup on crc ^ data[i]. The table entries come from the same bit recurrence, so the results have to match the old ones exactly. A test should pin a few known vectors, including length 0 giving 0, and compare the table version against a bit-wise reference over random data. ModBusEngine::crc16 gets the same treatment.

Line settings are currently written inline in setEnginePortLocks on port(): 19200 baud, one stop bit, no parity. A listener opens its own SerialPort and needs those same values. I am moving them into a static applyLineSettings(SerialPort*). setEnginePortLocks keeps its null check and calls the new function, so the engine behaves as before and the values live in one place. I considered having the listener copy the constants itself, but that would let the two drift apart.

The listener also has to know how long a frame is for each command code. I am adding requestFrameLength and replyFrameLength, both with framing included. ChangeAddress carries kAddressChangeDataLength in both directions. ReadData and ReadConfiguration requests are bare framing. A ReadData reply is DataFrameLength. A configuration reply depends on whether the sensor uses the extended configuration, which is why the reply function takes a flag. Any other code is looked up through writeFormat: a request is its size plus framing, and the reply is a status reply. A code with no write format returns 0, which the listener reads as "not a frame start".

Tests should check, for each code, that these lengths agree with what createCommand actually produces for request and reply lengths. They should also check that unknown codes return 0 and that the extended flag only changes the ReadConfiguration reply. The header needs the new declarations, and the source file the array include. The OmniComm passive decoder itself still has to be written against these functions.